An MDI child form's main menu never shows anywhere today. A child window has no menu bar of its own, so its menu is lost. The active child's menu should appear on the MDI frame's bar, merged by group index, and come off again when the child loses activation or is destroyed.

Right now AttachMenu calls SetMenu on every form's handle, and that does nothing visible for an MDI child. The menu layer is getting Merge and Unmerge on TMainMenu, so forms need one place that decides when to use them. I'll add MergeMenu(bool) to TCustomForm in the MDI code. It returns early unless this form is an fsMDIChild, the application's main form exists, is not this form, is an fsMDIForm and has a Menu. Then it merges its menu_ into the frame's menu. A child with no menu still merges null, which clears the previous child's items off the bar. Unmerge is only called when menu_ is set, because Unmerge acts only when that menu is the merged one.

The callers live in the main form file. WM_MDIACTIVATE merges when LParam is our handle and unmerges otherwise. WM_DESTROY unmerges. AttachMenu skips SetMenu when the window really has the MDI child style, and merges only when it is also the active child. Tests should check that switching children swaps the menus on the bar, that a menuless child clears the bar, and that destroying a child leaves only the frame's items.